When edits reach the service one after another, each arriving once the previous reply is out, the job pool hands them to its workers roughly in turn. Every worker's part of the heap ends up holding a part's working memory, so resident memory grows with the number of workers even though only one job runs at a time. Jobs that come one at a time should keep running on a single thread, so its heap stays warm and the other workers' heaps stay small. The idle hand-back, shutdown and queued-job order must keep working as now.

Today every worker sleeps on the one `ready_` condition variable, and `submit` calls `notify_one` on it. Which sleeper wakes is up to the library, and in practice it tends to be the one that has waited longest. With edits arriving one at a time, that spreads the jobs across every worker in turn. Since the heap keeps a part for each worker, each worker's part keeps the working memory of a rebuild. The idle hand-back only partly repairs this, and only after the idle time.

A shared condition variable can't pick a particular thread, so I'll give each worker its own small `Waiter`: a condition variable and a `woken` flag. The pool keeps a vector `idle_` of waiting workers, with the last one to go idle at the back. `submit` queues the task. If nobody is idle, it returns, because a busy worker checks the queue before it sleeps again. Otherwise it pops the back waiter, sets its `woken` flag and notifies only that one, which gives LIFO order. I considered `notify_all` and letting the workers race, but that wakes everyone for nothing and still doesn't choose the thread. The destructor sets `stopping_` and notifies every waiter still in `idle_`, and the wait predicate counts `stopping_` as a wake-up.

`wait_idle` pushes the worker, waits on `self.woken || stopping_`, and erases itself from `idle_` if it is still there. That happens after a timeout or a stop, because a worker woken by `submit` has already been popped. I call the plain `wait` when there is no deadline rather than `wait_until` with `time_point::max()`, which can overflow. `work` becomes a loop that runs while the queue is empty and the pool isn't stopping. The idle watch now waits with a deadline through `wait_idle`. The timed-out branch must also check `queue_.empty()`. A job can arrive while the watcher is idle but not at the back of `idle_`, so another worker gets it and the watcher is never woken, and the old predicate no longer covers that case. After `when_idle_` returns I relock and loop, so the worker goes idle again instead of leaving the loop unlocked. The pool's header comment needs a note on this order, and I'll make sure the bench can reproduce the one-edit-at-a-time pattern as well as an all-at-once run.

For tests I'll add `idle_workers()` so a test can wait until every worker has gone idle before it submits. The test then runs a meeting on all four workers so each has gone idle once. It submits twelve single jobs, each only after all workers are idle again, and checks that they all ran on exactly one thread id. The existing tests should still pass: draining the queue on destruction, in order, and one worker per core.